Opening a long conversation in the message view is slow, because the whole history is read and rendered before anything appears. The conversation should open right away with only its latest messages. The page's "load earlier" link should then bring older messages into the same page, above the ones already shown. Following that link must not leave the page, start a new load, or pass anything to the system browser. That way a reader can page back through a conversation of any length without waiting.

Today viewContact loads the full conversation through loadConversation and writes one page with showConversation. The renderer can already produce an earlier-messages link and parse it back into a MessageCursor. That link uses a scheme-style prefix, "wcr-earlier:", and the web view probably treats a click on it as a navigation. Its request interceptor and navigation checks would then reject it or send it outside the app, and the window never hears about it. My plan is to make the link a page-local anchor with the prefix "#wcr-earlier:". Following an anchor only changes the fragment, which no navigation check sees, but QWebEnginePage::urlChanged still fires. On that signal, if the fragment starts with the prefix, the view emits earlierRequested. I prefer this to intercepting a custom scheme or adding a JS bridge: no new channel is needed and nothing leaves the page.

The rest has to change too. PageView gets the earlierRequested signal and a virtual runScript. That method does nothing by default, so the plain view simply ignores the feature. MainWindow opens a conversation with queryLatestMessages, using a slice size of 200. Its showEarlierMessages slot parses the link and does nothing when it cannot parse it, when the runner is busy or missing, or when no contact is viewed. Otherwise it queries the messages before the cursor and injects them with runScript. It also returns early if the query fails.

The test clicks such an anchor in a local page. It checks three things: earlierRequested arrives once with the full "#wcr-earlier:1420070400/17" text, the page URL without its fragment is still the local file, and a script passed to runScript really changes the DOM.